The print panel's preview is slow when many records are printed. Today, opening the panel or changing any print option (page numbers, record numbers, pictures) makes the preview draw every page of the job before anything shows. With a couple of hundred records, each with a picture, that is a long wait after every checkbox click. The preview should only draw the pages the user can actually see, and draw others as they are scrolled into view. Page counts and printed output must stay exactly the same. Callers that cannot draw single pages should keep working as before.

Right now `RecordPrintPanel` always builds a `QPrintPreviewWidget` on its `printer_`. That widget's `paintRequested` signal calls `paint_` with the current options, and `takeOptions` stores the options and calls `updatePreview()`. Qt's widget records the whole job into pages, so every refresh runs the full print: every record, every picture, every page, even though only one or two are on screen. That is the cause. `Paint` is all-or-nothing, so the panel cannot ask for less.

My fix is a second, optional input to the constructor. It is a `Pages` pair: `layout` returns the page count for a `QPageLayout` and the options, and `draw` paints one page of that last layout through a `QPainter`. It defaults to empty, so existing callers such as the record table keep the Qt preview unchanged. When `pages_.layout` is set, I put a `PagePreview` in the same spot, with the same object name and minimum size. It receives `pages_.draw`, and the panel tells it the page layout and count. I keep `paint_` for real printing rather than having the dialog print through `draw` as well. The printer path is proven, and the two functions are meant to produce the same pages. A test can check that the counts match. I don't subclass or feed Qt's widget either, because it has no way to draw only some pages.

All preview refreshes now go through a `refreshPreview()` helper. Without a `pagePreview_` it just calls `updatePreview()` as before. With one, it bumps `previewRefreshes_`, relays out and calls `setPages`. The constructor calls it once so the first view appears. `takeOptions` calls it on each change. `printWithDialog` calls it again after the paint, whether or not it succeeded, because the print dialog may have changed the paper size and the preview must follow the new page layout. In the Qt path that refresh is left alone, as before. The `preview()` accessor can no longer return `QPrintPreviewWidget*`. It becomes `QWidget*`, plus `pagePreview()` and `previewPageCount()`, which asks whichever widget exists. Callers of `preview()->pageCount()` must move to `previewPageCount()`. The bench is one of them, and other call sites still need a check. The card printer needs a provider, probably something like `RecordCardPrinter::previewPages`, that shares the printer instance with `paint_`.

There are edge cases. `draw` works on "the last layout", so the panel must relayout before the widget repaints with new options. `refreshPreview` calls `layout` and `setPages` together for that reason. A zero-page layout must not break `PagePreview`. The `previewRefreshes_` counter must keep counting in both modes for code that waits on it.

The tests should pin down these points. The page count in the preview matches the pages in the PDF actually printed. Only pages in view are kept: the first page is kept and the last is not until the view scrolls, and then the first page is dropped. A page scrolled into view has real ink on it. One option change makes the pages in view draw again. The new count equals what the card printer's own layout gives for the panel's page layout and options.